Several dialogs each build their buttons by hand, with the same steps every time: create the button, set its object name, set the default flag and add it to a row. That repetition invites drift. The help-image dialog's button row should be built through the shared dialog-building helpers that the other dialogs are moving to, and it should look and behave as it does today.

In TForm_hilfebild's constructor, a local lambda called button takes a field reference, an object name and a UTF-8 caption. It creates a QPushButton parented to the dialog, sets the object name, turns off autoDefault and adds the button to the buttons QHBoxLayout. The about box and the printer-info dialog are moving their OK rows to the shared AddOkRow in foundation/ui/dialogparts.h. This dialog has several buttons in one row, not a single OK row, so AddOkRow does not fit. I am keeping the lambda and its calls and having its body call AddDialogButton(this, buttons, name, caption) instead.

That only works if AddDialogButton does exactly what the inline code does. It must set the object name, set autoDefault to false, parent the button to the dialog and append it to the layout. I still need to check that in dialogparts. If autoDefault were left on, pressing Enter would behave differently. A test should check that Button_ok and Button_help exist, have the right object names and captions, keep their order in the row and have autoDefault false.